The filter's per-sample cutoff modulation and the LFO's per-sample sine both run through double-precision helpers, so on plain SSE2 these hot loops fit only two lanes per vector. They should work in single precision so that each vector holds four lanes. The accuracy has to stay tight enough that the sound does not change audibly, and the pulse-shaped LFO has to stay well-behaved near the sine's zeros. Very large, very small or NaN modulation must still leave the cutoff pinned to the filter's range, as it is today.

In processFilter, the modulation in octaves is clamped to ±1000 and passed to exp2VectorF, which converts to double and calls exp2Vector. In renderSpan, each LFO sample calls sinVector, and the right channel wraps its phase with the double floorVector. These forms were built to match fastExp2, fastSin and std::floor bit for bit, but the double work limits SSE2 to two lanes. I will add float kernels to fastmath: a sine with a three-part reduction by pi and a degree-13 polynomial, and a 2^x that takes its integer part from the low mantissa bits of its sum with the 1.5·2^23 shifter and then builds the exponent field. In this file I need a float floor. std::floor will not vectorise because SSE2 has no rounding instruction, so floorFloat uses the same shifter and corrects down when the rounded value is above x. That only holds for |x| < 2^22, which is far beyond rightPhase = phase + spread.

The float exp2 is valid only for |x| ≤ 126, where the scale stays a normal float, so the clamp narrows from ±1000 to ±126. 2^±126 is still far outside any usable cutoff, so the filter's own range clamp should give the same result. The clamp also catches NaN: both comparisons are false, so it becomes -126. The LFO's sine arguments are probably within twoPi of zero. That matters because pulseExponent raises the sine to powers below 1, which amplifies relative error near zero. So the sine must be accurate in ulp there, not only in absolute terms.

Bit-exact matching is no longer possible. floorVector and exp2VectorF lose their last callers and are dropped along with their bit-for-bit checks. A new test should bound the sine's absolute error below 2e-7 over ±1000, keep it under 4 ulp near the zeros for |x| ≤ 8, bound the relative error of 2^x below 2e-7 over ±126, and require sin(0) to be exactly 0. Any render tests that compare stored output probably need a look.